When the server drops a session (it is killed, an idle session times out, or the server refuses an oversized packet and closes the session), the connection stays dead. Every later statement fails with "Keine Verbindung zur Datenbank" until the program calls connect() again, and most callers never do. The connection should recover by itself. The statement that hit the loss should still fail and must not be resent. The next statement should reconnect once, bring back the session settings the program had set (sql_mode, lc_time_names, the SET NAMES character set, time_zone), and then run. Open data sets should keep their rows. If the reconnect fails, the error should say so.

Today `isLostConnectionError` recognises CR_SERVER_GONE_ERROR, CR_SERVER_LOST, 1927 and 4031. `noteError` sets `session_->alive` to false when it sees one of them, and after that `connected()` is false and nothing brings the session back. `connect()` calls `disconnect()` first, and that closes every registered data set, so an explicit reconnect from the caller also throws away rows a grid is showing. What I want is a one-shot automatic reconnect placed at the point where the next statement starts, not at the point where the failure happened. The failing statement must never be retried, because an insert might already have been applied.

I'll split the session-building part of `connect()` out into `openSession()`. It resets `session_` and builds a new one, and unlike `connect()` it does not close the data sets. `connect()` becomes `disconnect()` followed by `openSession()`. `noteError` will set `reconnectPending_` only on the transition from alive to dead, so a second lost error on a session that is already dead does nothing. A new `sessionForStatement()` gives back the live session. Otherwise, if a reconnect is pending, it clears the flag first so there is exactly one attempt, then opens and restores. If that fails it wraps the error as `rsdbreconnectfailed` with the server text, keeping the error number and SQL state, and leaves the connection closed. `disconnect()` clears both the pending flag and the saved state, so an explicit disconnect is never undone by an automatic reconnect.

For restoring the session, one option is to record the SET statements the program ran and replay them. Replay is fragile, though. Something like `SET sql_mode=(SELECT REPLACE(@@sql_mode,...))` depends on the current value, and SET NAMES has side effects on several variables. So after any statement that looks like a SET, detected by an `isSetStatement` check on the leading "set" followed by whitespace or "@", `statementDone` reads the current values of a fixed list of variables back in one select and stores them. On reconnect, `restoreSessionState` issues a single `SET SESSION name = value, …`, with values quoted through `quote` and NULLs written as NULL. To read one row with its NULL flags I need a small `Session::firstRow`. It handles a result-less statement by checking `mysql_field_count`, frees the result and drains any further results. If the column count doesn't match the names, I keep the old state rather than store a partial one.

Error 1153 (the packet is larger than max_allowed_packet) also closes the session, so it goes into the lost list. While I'm building the session I also read `@@max_allowed_packet` into `session_->maxPacket`. That lets the statement path check packet sizes, which probably still needs wiring elsewhere. If that read fails, the half-built session is dropped and the pending flag cleared before rethrowing.

Other parts still need work. The statement paths in exec, scalar and the Query or DataSet open code have to call `sessionForStatement()` instead of using `session()` directly, and they have to call `statementDone` after a successful run. That code needs a look. The header comment has to describe the new behaviour. There are edge cases to get right. A SET issued while there is no connection must not try to read anything back, which is why `statementDone` returns early when not connected. A failed reconnect must leave no pending flag, or every later call would loop on it. The DbError from the restore itself also has to come out as a reconnect failure.

The test should set sql_mode, lc_time_names and names, open a Query, and KILL the session from a second connection. It should then check that the failing insert throws, that `connected()` is false, that the row count on the server is unchanged, and that the Query still has its record. After that, a scalar should succeed on a new connection id, and the restored sql_mode and lc_time_names should match the values set before the kill.